The header scanner's fast path is slow to recognise a form-A label followed by the full-width colon, because it looks labels up only as whole strings. Labels need to be matched in place, straight from the input bytes, so scanning large inputs stays quick and gives the same results as the byte loop.

Today the header offers only FindLabelRow, which compares a whole string_view against the rows of kIdentifiers in order until one matches. To use it, the scanner first has to know where a label ends and cut it out. The fast loop would rather stand at a position and ask which label, if any, starts there and is followed at once by the colon bytes 81 46 before `end`. I am adding FindLabelRowBeforeColon with a raw byte pointer and end. Inside, it hashes the first two bytes into sixteen buckets, and a static_assert checks that no two different pairs share a bucket. The chain for a bucket then only needs its full label and colon checked, instead of a walk over every row.

Labels never begin with the colon's bytes, so at most one row can match. Edge cases: fewer than six bytes of room gives -1; a label whose colon would fall past `end` is skipped; and where one label is a prefix of another (作曲 and 作曲年) the colon check picks the right one. Tests should cover each label with and without a colon, truncation right at `end`, and agreement with FindLabelRow.